The cardmill settings check stops at the first problem it finds. It also ignores misspelled section names and TODO values that are neither YES nor NO, and those quietly leave an output off. Every problem should be reported at once, one per line, each naming the file, section and key, so a user can fix the INI in a single pass.

Today settingsProblem stats the INI itself and returns a single message at the first failure. It checks a missing or unreadable file, an empty DATAINDIR, a DATAINDIR that is not a folder, or a missing OUTDIR prefix folder when converting with 4-int output on. Anything else passes. A section misspelled in the INI goes unnoticed. So does a TODO such as "yes" or "Y": the value is read, and anything other than YES probably leaves the output off. To fix this I want to collect problems instead of returning early. The file, folder and prefix-folder logic here duplicates what a shared settings checker in platform can do, so I'll use that and drop the local isFolder and the stat/access includes.

One exception is a missing file. Nothing else can be read from it, so that check still returns on its own. The known sections are CARDMILL, OUT4INTFILE and QRX. TODO is read with a "NO" fallback, so an absent key is fine. The collected text ends with a line break, which I strip so "" still means no problem, and the header comment needs to describe the new checks. Tests should pin down several problems reported together, an unknown section, a bad TODO in each section, and the missing-file message on its own.